Two service tests each build the same synthetic scene inline: one person crossing the counting line, rendered to 80 PNG frames and paired with a matching algorithm config. The copies are identical and can drift apart. Each test should get this fixture from one shared place, so the scene is defined once and stays consistent across tests.

In this test's constructor, and in the Scene helper of another service test, the code builds a scene::Scene with the same rig values and 80 frames. It adds one person parsed from "0,-210,0,210,5.5,172,0" and renders each frame with scene::Renderer. Each frame goes to frame_%05d.png through snprintf and cv::imwrite, and scene::AlgoIni(scene) gives the config text. That is about a dozen lines copied word for word. It also drags cstdio, the OpenCV imgcodecs header and the tools/scene_renderer headers into both test files. I will move this into a support helper, testing_support::RenderOnePersonCrossing, declared in support/crossing_scene.h. It takes a directory, writes the frames there, and returns the algorithm parameters as a string. That keeps the frame naming the callers rely on: their pipelines read multifilesrc at frame_%05d.png.

Returning the ini text, not writing it, leaves each caller free to pick the file name. This test writes algo.ini and the other writes scene.ini through its Write helper. Once the helper exists, cstdio and the renderer includes can go from both files. I still need to check that nothing else in this file uses cv::imwrite or snprintf before I drop them. The helper has to build the scene exactly as before so the counting behaviour the tests expect does not change. Both tests should run as they do today, as the check that the fixture is the same.